The quick-input window and the app's other owned windows can end up behind the main window under a real window manager, for example after a click into the main grid. They should stay above their owner. Also, editing a sheet cell should not tear the quick-input window down in the middle of the edit signal.

Today QuickInputWindow is built with plain Qt::Window. That makes it a top-level window, but the owner relationship is not enough to keep it above the main window under a window manager. The same construction appears in the memo, comparison, about, feedback, quick-start and correlation windows. ThemeDialog builds its own flag combination. I want one shared helper, ownedWindowFlags(), that all of them use, so every owned window stacks above its owner the same way. The test should read _NET_CLIENT_LIST_STACKING and WM_TRANSIENT_FOR and check that each owned window is listed above the main window at start-up, when it opens, and after a click into the grid.

The second fix is about the cellEditEnded handler. It calls QuickInputDialog::destroyIfOpen() synchronously, which deletes the window while the edit signal is still being delivered. The comparison window has the same pattern, so both should use a deferred destroyLaterIfOpen(). The documentForgotten handler can probably stay immediate, but I still need to check that.